In the calibration window, a chart can be enlarged to the full page, or brought back to half the page, only with the mouse, by double-click or Ctrl+click. Keyboard users need a way to do the same: pressing Enter or Space on a focused chart should toggle it. The chart tooltip should mention this.

ChartView reacts only to mouse events. mouseDoubleClickEvent, and probably the Ctrl+click path in mousePressEvent, emits enlargeRequested, and the window toggles the chart between half page and full page. The view never takes keyboard focus, so there is nowhere a key could land. I give it Qt::StrongFocus so it can be tabbed to or clicked into. I add a keyPressEvent that emits the same enlargeRequested signal for Return, Enter (keypad) and Space, accepts the event, and passes every other key to QChartView. Reusing the signal keeps the toggle logic in one place instead of adding a separate keyboard path in the window. I update kChartTip so users can find the feature.

In ChartsSideBySideEnlargeAndRestore, the test reaches a point where chart 1 is enlarged by mouse. From there I focus it and press Return, and expect it restored. Then I press Space and expect it enlarged again. This checks that both keys reach the chart and toggle it the same way a click does.